On DataFusion, a query that our rewrite wraps in a non-KILL resolution can fail to plan. The failing case is a sorted, limited SELECT that returns one column twice. The optimizer tries to push the read of a field of a function's composite result below that SELECT and fails with "duplicate qualified field name". These wrapped queries should plan and run on DataFusion as they already do on the other dialects.

In build_wrap, the pass expression goes into the projection as-is under the allocated pass column name, whatever the dialect. On DataFusion, the optimizer fails with "duplicate qualified field name" when it tries to move a read of a field of a function's composite result below a sorted, limited SELECT that returns one column twice. It plans correctly if a window sits between them. So I want to compute pass under a window on that dialect only. I'll add a dialect predicate, plans_field_reads_over_any_rows, that is false only for DataFusion. I'll also add a helper that turns pass into CASE WHEN row_number() OVER () > 0 THEN pass END. row_number starts at 1, so the condition holds for every row and the value is unchanged, apart from the window. Making the window part of the expression itself means the SELECT's shape stays as it is and no extra subquery layer is needed.

KILL resolutions keep the plain pass, and so do the other dialects. Both are left out by the condition, which keeps their SQL output byte-for-byte as before. An empty OVER () puts every row in one partition, which should be harmless because the number it gives each row is only compared with zero. A test should check that DataFusion's SQL for a non-KILL wrap carries the CASE with row_number, that KILL and the other dialects do not, and probably that the sorted, limited, duplicate-column query now plans on DataFusion.